The snapshot tool owns the manual frame clock and the "step frames up to a time" routine, but GL tests and other app code need the same deterministic stepping. I want it to live in the shared app code, so that every caller renders identical pinned frames.

Today the snapshot module keeps a file-level `manualClockMs` and a `readManualClock` that `useManualClock` hands to `setCounter` with a rate of 1000 per second. `drawFramesUntil` sets the clock to 0, step, 2·step and so on while below `timeMs`, calling `updateClock` and `drawFrame` each time, then draws one more frame at exactly `timeMs` so that the feathers integrate as they would live. None of this is about parsing arguments or reading pixels. Keeping it here means tests that want a frame at a pinned time have to pull in the snapshot tool's header.

I'll move the clock and stepping into the app layer beside clock and frame, and have the snapshot source and both GL test files include that instead. Argument parsing and `readFrame` stay in the snapshot module. The callers in the snapshot entry point and the tests still need a look so they use the relocated names. The edge cases carry over unchanged: `timeMs` of 0 yields a single frame, and a non-positive step would loop forever, so it is probably worth rejecting. A test should pin down the exact frame schedule, including the final frame landing at `timeMs` when it is not a multiple of the step.